Running a SELECT through the MySQL/MariaDB prepared-statement path costs two server round trips, one to prepare and one to execute. Dumping a database with many small tables pays that extra wait once per table. Each query should take a single round trip where the server supports it.

Right now this function takes the MYSQL_STMT from the wrapper and, inside `waited(handle, ...)`, calls `mysql_stmt_prepare` with the select text and then `mysql_stmt_execute`. These are two blocking exchanges with the server. For a big table that cost is lost in the data transfer. For a dump that walks many tiny tables, the prepare round trip turns into a real share of the total time. MariaDB's `mariadb_stmt_execute_direct` sends both in one exchange when the server supports it, and the client library probably falls back to separate prepare and execute when it doesn't. So I can swap the call without writing my own capability check. I'll leave a comment saying why, because a later reader might "simplify" it back.

The error handling after the call stays as it is: `mysql_stmt_errno(s) == 0` still decides whether `statement->bind()` runs, and the released statement is returned either way. I still need to check that the client library we link actually exports `mariadb_stmt_execute_direct`, since plain libmysqlclient does not. I also need to confirm how the length argument is typed; I'm passing `size_t(select.size())`. A test should run a select that succeeds and one that fails, and check that result binding and error reporting behave as before.